Looking up offsets in time zones defined by a calendar's or invitation's VTIMEZONE is slow. Each time a year's rule changes are worked out, the code does more work per candidate day than it needs to, and it grows the list of changes as it goes. I want a year's changes to come out faster, with exactly the same results as today, including changes that fall near the year's edges.

Right now `rule_changes` walks every day that `period_days` yields for each period and calls `year_of(day)` to drop days outside the requested year. That probably means a full civil date conversion for every candidate day, and for rules that recur often it is repeated many times. The year never changes inside the call, so I can build the first day of `year` and the first day of `year + 1` once as `local_days`. The test then becomes a half-open range check, `day < year_first || day >= next_year_first`, which keeps the same days as the year comparison. The `local < stepped.start` check and the until and cap checks stay as they are.

In the `rules.year` lambda, `out` starts empty and reallocates as changes are pushed. Each rule changes at most once on a given day, and `rule_changes` stops at `kChangesPerYear`. So `std::min(kChangesPerYear, stepped->size() * 366)` bounds the size, and I can reserve that much up front. I still need to check that the two operands of `std::min` have the same type. A test should check that changes on 31 December and 1 January land in the right year, that a leap year gives the same output as before, and that a rule recurring daily still stops at the cap. Alongside this, `get_info` remembers the last span it read.